The icon-writer test files each start with the same boilerplate. Each one opens namespace quorvane and then adds a pile of using-declarations to pull in helpers from quorvane::test, and a local Bytes alias. Several files also keep their own copy of a small helper that lists a folder's entries sorted by name. The copies drift, and every new test file adds to the clutter. The tests should use the shared test helpers directly, with one definition of each helper and alias, and read without the repeated test:: qualifiers.

Right now the interrupted-save death test lives in namespace quorvane. It imports TempFolder through a using-declaration and defines its own Bytes alias as std::vector<uint8_t>. Every other helper it uses is qualified with test::: IconWriter, IconWriters, DropRootInChild, WriteBytes, ReadBytes and GiveToTestUser. It also defines FolderContents inside its anonymous namespace, which iterates a directory, collects filenames and sorts them, and that is the only reason it includes <algorithm>. The unwritable-target test carries an identical FolderContents. The pixel and JPEG 2000 tests repeat the same kind of using list for BigEndian32, Quoted, RunTool, HexBytes and so on.

The cause is simply that the tests sit outside the namespace their helpers live in. The neatest fix is to open namespace quorvane::test, keeping the anonymous namespace inside it. Unqualified lookup then finds every helper, and the using-declarations and test:: prefixes can go. Names from quorvane itself, such as TvxBitmap, still resolve because the enclosing namespace is searched. I could instead add a using-directive for quorvane::test, but that just moves the noise around. Changing the namespace matches where the helpers already live.

For this to compile, Bytes and FolderContents have to come from a shared test helper header. That header probably needs a Bytes alias and a FolderContents declaration in quorvane::test, if it doesn't have them already. I still need to check which header that is and that it is included here, or reached through icon_writers.h or unprivileged.h. Once the local definitions go, <algorithm> is no longer needed in these files, and the sorting moves into the shared helper. A local FolderContents left in an anonymous namespace next to the shared one would hide it from calls in that file, so every copy has to be removed in the same change. The same goes for any file-local helper whose name clashes with one in quorvane::test. Slice and Read256 in the pixel test need a check against the shared names.

No behaviour should change. The death tests still expect KilledBySignal(SIGKILL) or ExitedWithCode(0), and the folder listings compare as sorted vectors. So the existing tests are the check: they must build and pass unchanged. The shared FolderContents must keep returning sorted filenames so that the equality against the `before` snapshot stays order-independent.